When the application language is switched while a file is selected in the recover file info panel, the panel's labels change to the new language, but the detail rows keep showing texts in the old language. These include the translated display name, type name and volume names. They only update after another file is selected. The panel should show all of its row contents in the current language as soon as the language changes, without needing to reselect the document.

At present, `setDocument` does everything in one pass. It stores the value, clears `d->model`, and builds the rows from a values array that already holds translated strings such as `translateDisplayName(d->name)`. It then calls `retranslateUi()` and finally fetches or queues the thumbnail. `changeEvent` reacts to `QEvent::LanguageChange` by calling only `retranslateUi()`. The row texts are translated when they are built, so retranslating the labels leaves them in the old language. That is the cause.

I want to split the row-building part (clearing the model, filling the values, appending items, then `retranslateUi()`) into a private `fillRows()` declared in the header. `setDocument` will call it and then do the thumbnail work. `changeEvent` will call `fillRows()` instead of `retranslateUi()`. `fillRows` still ends with `retranslateUi()`, so labels keep updating as before. I could instead call `setDocument(d->document)` on a language change, but that would reset `d->current`, touch the image box and ask the thumbnail engine again, possibly queueing a needless task. A language switch has no reason to reload pictures. The no-document case needs to work too: the name and type values are empty strings when `d->hasDocument` is false, so rebuilding is harmless.

A test should set a document, send a LanguageChange event, and check that the model's row texts are rebuilt under the new translation while the pixmap stays untouched.